Several settings that the graphical application already exposes cannot be reached from quillet-cli. You cannot set the TIFF resolution or its unit, and you cannot cap how large a picture may be before it is loaded. In addition, `--palette source`, `individual` and `optimized` fail unless `--bits` is given, even when the palette's size already implies a depth. The help output is also misleading: it always shows the factory defaults, even with `--use-settings`, and it leaves some dependencies between options unstated. The command line should cover these settings, infer the palette depth where it can, and describe its defaults and option interplay accurately.

Today the parser resolves a palette immediately. `ResolvePalette` passes `FPaletteName` and `FBits` to `PaletteRowOfName`. For the flagged names source, individual and optimized, that lookup needs a depth. With `FBits` left at 0 it apparently finds no row, and the user gets the usage error telling them to add `--bits 1, 4 or 8`. That is unnecessary, because the depth follows from the palette's size: the optimized size, the stored individual palette, or the source picture's own palette. Those sizes are only known after the settings are loaded, and for source only once the picture is read, so the parser cannot decide the row itself.

I will have the parser record what was typed, the name and the bits, in the options. It will return early when a flagged name comes without `--bits`, and the row gets chosen later. Whether a name is flagged is already encoded in the palette name table as a negative `Row`, so a small `FlaggedPaletteName` helper reads that rather than duplicating the list. The alternative would be to guess a default depth in the parser. That would silently pick the wrong row for, say, a 16-entry optimized palette, so deferring is the honest choice. Explicit `--bits` still takes the old path, and named palettes with a mismatched depth still fail as before. The error hint needs rewording, because "need --bits" is no longer true. The help for `--bits`, `--palette` and `--optimized-size` has to say that size chooses depth.

For TIFF I will add a resolution unit, offered as none, inch and cm in the order of `TIFFWriteResolutionUnit`'s values, plus x and y resolutions as rationals. Parsing "N" or "N/D" goes into a `Fraction` method beside `Positive` and `Choice`. It uses `from_chars` into `int32_t` and demands that the whole text is consumed and that each part is at least 1. That rejects empty parts ("/2", "300/"), zero, negatives, overflow, a leading plus, and a second slash, because "2/3" fails the end check. The denominator defaults to 1. The shown default is printed back as "N/D". An out-of-range unit prints as its number rather than indexing past the name table.

`--max-pixels` takes 0 up to the `int32_t` maximum. It goes into an `int64_t` optional, with 0 meaning only the 2 GiB pixel-memory bound applies. Its default comes from `MaxPixels`, hence the `pixellimit.h` include. `--strict` and `--jobs` change meaning elsewhere, to refuse reads that warn and to respect half the memory, so their descriptions must say so. `--strict` also gains an explicit "off" default.

For the help output, the early scan in `Parse` only notices `--help` and `--version`. It returns before `--use-settings` is seen, so the caller cannot load stored settings for the help. I will record `UseSettings` in that scan. The caller then either loads the settings or applies the application defaults before printing. `--language` should show `Language`, the language in effect, instead of `UserDefaultLanguage()`. `--individual-palette` should show the stored palette's colour count unless it is absent or Special 216. The frame and individual-palette options should state which option they depend on.

Elsewhere, the options struct needs the new fields and the header needs `FlaggedPaletteName`. Whatever applies the options must still pick the row from `PaletteName` and `Bits`, which probably needs a look. Tests should pin down `Fraction`'s accept and reject cases and that `--palette optimized` without `--bits` no longer throws and leaves `Selection` unset. They should also check that `--palette gray16 --bits 8` still errors, that `--help --use-settings` sets `UseSettings`, and that the unit choices map to 0, 1 and 2.